When a saved mover game is restored, the level score and step scores are computed from the size and difficulty currently selected in settings, not from the board actually being played. If the settings changed after saving, the restored game scores at the wrong rates. Scoring should follow the game in play.

Right now StartLevel in CMoverGame reads m_params.GetLastSize() and GetLastDifficulty() to pick m_score_level, m_score_step and m_score_step_level. Those values are the player's latest choice in settings. A game that was saved and reloaded can run on a different board size or difficulty, so its level scores come from the wrong table. The field already knows its own size and difficulty through m_field->GetGameSize() and GetGameDifficulty(), so I'll read them from there. That matches how the slider and filler games are now being made to report their own size and difficulty instead of trusting the params. Whether the field restores its difficulty on load still needs a check.

While I'm in this file, AddScore should use the shared AddSaturated helper. Its saturation check only looks at positive points, so I'll confirm AddSaturated behaves the same for large positive values before swapping it in. For tests, I'd load a save made at one size and difficulty with the settings changed to others, then check the level and step scores follow the save. I'd also check that AddScore near INT_MAX clamps.